Several rough edges in the level editor window need fixing. A refusal shown in the status bar, such as "cannot cut/copy worldspawn entity", stays there after a later command succeeds. The "Find Entity At..." prompt can cut off its title and cannot be answered by tests. Saving over a file whose name differs only in letter case does not ask first. Messages should reflect the latest action, and saves should never replace a file silently.

Today the menu-building helper in the window connects each action only to its own slot, so nothing clears the status text and an old refusal stays after a command that succeeds. I plan to connect every action made by that helper to a handler that sets an empty status before the command's own slot runs. A command that refuses still writes its own message; one that says nothing leaves a blank bar. The tool bar is built elsewhere, so I still need to check it behaves the same. "Find Entity At..." calls QInputDialog::getText, which a test cannot drive and which can be narrower than its title. I will go through a shared line-prompt helper that takes an optional FillLinePrompt callback on the window, and a test will check that the dialog is at least as wide as its title needs.

mayReplace takes a const path and probably only asks when that exact name exists, so a name that differs only in case slips through. I will make it take the name by reference, also catch matches that differ only in case, and on Yes rewrite the name to the existing file so the save writes over that file and not a second one. Callers then have to pass a variable they can change. The pop-up's delete, cut, copy and rename actions become members so tests and other code can reach them, and rename is no longer a local.